Barcode reads that contain bytes above 0x7F are not shown faithfully in the scanner's log. Each byte of a read should appear as exactly one character with the same value, so that Latin-1 labels and binary symbols show up as they were scanned.

The barcode log numbers each read as "001: ", "002: " and so on. The existing test of a 199-byte read pins that prefix at five characters before the data. The log also keeps its lines, each ending in CRLF, until the 999th read starts the text afresh. Reads above ASCII probably go through a code-page or multibyte conversion today. That can join bytes, drop them, or change them depending on the system locale. I want each byte b to become the character U+00bb directly. That mapping is independent of the locale, loses nothing, and keeps the shown length equal to the byte count. It also fits symbols that carry binary data, not text.

The edge cases are the top byte 0xFF, C1 control bytes such as 0x80 and 0x81, which should still show as themselves, and a zero byte, which I treat as the end of the read so that anything after it is dropped. The new test adds a Latin-1 read and a binary read containing a NUL. It checks the line each call to Add returns and then the whole Text().